The UI tests fake a running count by setting the frame's m_bCounting flag by hand. That flag is going away, since a run will be tracked some other way. So the checks for what must not happen while a count runs need a real run to act during. The checks cover adding a folder, picking source types, exporting and stopping. Without this, that coverage drops out or rests on state that no longer exists.

Today the tests for "nothing happens during a run" set frame->m_bCounting to true, fire a command, then set it back. The frame is about to lose that flag: OnStartCounting splits into input checks, parameter reading and RunCounting, which holds an m_loops.Run() scope around Count(). The per-handler m_bCounting guards in OnAddDirClick and OnSelectSourceType go away. So a test can no longer fake a run. The command has to arrive while Count() is actually dispatching events. I'll add a DuringRun helper to the shared test code that starts a real run and fires the given action from inside it.

DuringRun writes 200 small .c files into a during-run folder under WorkDir(), so that the run dispatches events for some milliseconds. It appends that folder to the source list and checks it. It calls PrepareRun with ".c" only when the type combo is empty, so the caller's types are left alone. A one-shot wxTimer started with 1 fires the action once, and only after m_pBtnStart is disabled, since Start is off only during a run. The helper then sends ID_MENU_START, stops the timer and deletes the added entry. The risk is a run that ends before the timer fires. The helper must not pass quietly then, so it checks with EXPECT_TRUE(acted). The callers still make their own checks afterwards: no new folder and no new type entry, no export files, and "Canceled" in the report after a stop.